Drawing a dashed outline can hang or lay in an absurd number of dashes when one of the outline's points is broken. The point might not be a number, or it might sit billions of points away. When that happens the line's length becomes endless or enormous, and the dash loop tries to walk all of it. A line like that should lay in no dashes and return at once, so that one bad point can never stall rendering.

Right now addDashes computes the total length from Edges and then steps along it dash by dash. The only guard is per dash, after mapping to device coordinates: it takes the bounding box of the dash's points and skips the dash if any extent is not below 1e8. That protects the rasteriser but not the loop. If the length is NaN, or something like 1e300 because one point is far off, the walk either never ends or produces billions of iterations. Each of those iterations builds points and maps them before it gets dropped.

My fix is to reject the whole line right after computing total, with a single comparison against a named constant for the longest dashed line we would ever draw. I'm setting that to 1e6 points, which is far beyond any outline on a screen. The test is written as !(total < limit), so NaN fails it too. I considered checking every input point for finiteness instead, but that misses the case where the points are finite yet far apart. Checking the length alone covers both cases.

I'll also tidy the per-dash check. Instead of the max over an initializer_list of abs values, I'll fold a "sound" flag into the bounds loop that is already there: every point's x and y must be below 1e8 in absolute value. Once nothing else uses the initializer_list include, it can go. The test should corrupt one mid-line point with NaN, 3e9, and -1e300 in turn, and expect zero coverage with the call returning promptly.